When a subcommand of porotta-tool prints to a standard output that cannot take it, such as a full disk or a reader that has gone away, the tool still exits 0 and says nothing. Every subcommand should then fail with exit status 1 and a message saying standard output could not be written.

Right now main hands back whatever `s.run` returns. Standard output is buffered, so much of what a subcommand prints reaches the file only when the process exits. A write error at that point is never checked, and the exit status is 0 even though the output is lost. Each subcommand could check its own writes, but that would repeat the same check in every one of them. An atexit hook can't change the status. So I wrap the result in main: when the subcommand reports success, I flush stdout and test `ferror`. If either fails, I print to stderr "can't write to standard output" with `strerror(errno)` and return 1.

A nonzero code from the subcommand passes through untouched, because its own failure is the better report. Errno may be stale when only `ferror` catches an earlier error, which is acceptable. The csignal include and the test's note hint that SIGPIPE is ignored somewhere, so a closed pipe surfaces as a write error, but that still needs a look. The test should run several subcommands with stdout sent to /dev/full and expect exit 1 and the phrase "standard output" on stderr.